When the target database stops answering in the middle of a table copy, for example over a silent network with REQUEST_TIMEOUT set, the synchronization takes far too long to give up. The ERROR line that ends the run also says only that the connection to the database is gone. It does not say that the server left a call unanswered past its bound. The run should end promptly, well within a small multiple of the bound. Its ending line should name the database and the bound, so operators can tell a timeout from a refused or cut connection.

Today `EndCopy` first calls `LostConnections` for the source and target to collect the names of lost databases, and then calls `ReopenLostConnections`, which runs `LostConnections` a second time before it reopens anything. When the error means a lost connection, the roles are probably asked whether they answer. Against a server that has gone silent, each such question can itself hang for about as long as the request bound. The copier therefore pays for the probing twice. It may also stall on a second link to the same silent server before it tries the reopen that is bound to fail and end the run.

I will make `ReopenLostConnections` do all the work in one pass. It first handles the roles already known to be gone, meaning not `Connected()` or with `Database().isLost()`. A failed reopen there throws `EConnectionLost` at once, before any other role is probed. Only after that, and only when the error means a lost connection, are the remaining roles asked `answers()`, and they are reopened if they do not answer. An optional `QStringList*` receives the reopened databases in the order of the roles, not the order they were found. That lets `EndCopy` drop its own `LostConnections` call and keep its message ordering.

For the text, `db::Error` needs to carry the bound it ran past. A small helper returns " : " plus the error's message when that bound is above 0, and an empty string otherwise. Both ending messages use it: the one that cannot reopen and the "zerwane połączenie" line in `EndCopy`. A test should set REQUEST_TIMEOUT to 5 and make the target's link go silent in the second batch of prices. It should check that the first batch stays, that the ERROR line ends with the no-answer text naming the target and 5 s, and that the run finishes within a generous time limit.